The Python `velmora.sweep` does not judge its inputs the way the command-line sweep does. It keeps a separate sweep path that only checks that a key is an input. Swept values are not range-checked before the run. Non-number inputs can be swept, and the point-count limit is not enforced up front. A linked input that the calculator rewrites, such as a recomputed NA, cannot be requested as an output. I want Python sweeps to accept and refuse exactly what the command line accepts and refuses, with the same messages. Ctrl-C must still stop a long sweep.

Today the Python sweep builds a `SweepJob` from `sweepgrid.h`. `inputsFromKwargs` turns the fixed kwargs into text and rejects only unknown keys, outputs and values that are not numbers or strings. `axisTexts` turns each swept value into text through `inputText`. `axesFrom` checks only that each swept key is a non-output field that is not also fixed. `SweepRun` then does the work while the interpreter thread polls for Ctrl-C. Nothing checks swept values against their accepted ranges, or that a swept field is a number, or how many points the grid has. So a bad value surfaces only as a refused point, or not at all, while the command line would reject it before starting. `outputKeys` also demands `FieldRole::Output`, which shuts out linked inputs that the calculator recomputes.

The cause is two engines with two sets of checks. The core already has `calc::runSweep`, `calc::checkSweep` and `checkAssignment`. I plan to drop the Python-only grid and call those directly rather than copy the core's rules into the binding, where they would drift again. The core's `SweepAxis` is START:STOP:COUNT, so it needs an explicit list of values. I will add a `list` member that `values()` returns when it is non-empty. `checkSweep` must then check every listed value, because a list has no ends that stand for the rest. It must skip the logarithmic START/STOP test for listed axes and count points from the list size.

On the Python side I will convert the swept values through a forcecast `array_t<double>`. Strings and non-iterables are rejected first. A failed conversion clears the Python error and raises InputError "must be numbers". Anything not 1-D, and empty sequences, are refused. Fixed kwargs go through a new `checkedAssignments` that runs `checkAssignment` per key, as the command line does. `run()` has to move to the same assignments and apply them without the GIL. `noticeMessage` should stop doubling the "key: " prefix, because these checks already name the key. `outputKeys` will accept any field whose role is not `Input`, still requiring a number kind. That lets recomputed linked inputs through.

`runSweep` blocks, so I run it on its own `std::thread` with a `SweepOptions` carrying the thread count and a cancel atomic. The interpreter thread releases the GIL and waits on a condition variable in `kSignalPoll` steps of 100 ms. It takes the GIL only to call `PyErr_CheckSignals`. The first signal sets `cancel` and is recorded once. Any exception from the runner is captured and rethrown after `join`, so nothing escapes a thread. An interrupt then re-raises the pending Python error.

To build the result, I start every output array at NaN. A refused point adds an (index tuple, message) pair, with a plain "refused" when there is no notice. An output missing from a non-refused result stays NaN. The index tuple comes from the flat index over the axis shape, so the core's point order has to match C order over the axes. That needs a look in `runSweep`. The "no swept inputs" error now names the `swept` key. `threadCount` returns unsigned, with 0 still meaning every core.

Tests should pin down several behaviours. An out-of-range swept value raises InputError naming its key before any evaluation. Sweeping a choice field is refused. A 2-D array, an empty list and a non-numeric entry each raise. A key that is both swept and fixed raises. A linked output such as the recomputed NA can be requested and returns an array of the swept shape. Refused points carry correct multi-axis index tuples with NaN in their cells. Too many points are refused up front. A KeyboardInterrupt during a long sweep returns promptly.